Reading gzip files is slow because the only inflate available is zlib's. Where ISA-L is installed, gzip decoding should use its inflate, which is several times faster, and fall back to zlib where ISA-L cannot be loaded. The output, and the rejection of malformed gzip headers, must match what zlib gives today. A gzip file should fail only when neither library is available.

Today the library table file offers one function table for each library it supports: zlib for gzip, liblzma, and the others. Each table is either bound directly at link time or, under SATVET_LOAD_LIBRARIES, filled by prepare_library through load_table the first time it is needed. To let gzip decoding try ISA-L first, ISA-L needs its own table of the same kind, alongside zlib's. It holds isal_inflate_init, isal_inflate_reset, isal_inflate, and crc32_gzip_refl. The CRC function is in the table because I read gzip member headers myself, following zlib's rules: ISA-L's own header parsing accepts reserved flags and loses its place when a header is split across two reads.

In the loading branch, a new Library::isal case loads "libisal.so.2" with those four symbol names, using its own once-only loaded flag. In the linked branch, a libisal instance is bound to the real functions. prepare_decoding tries isal first and falls back to zlib when isal is not ready. Tests should cover: a gzip file decoded through ISA-L matches zlib's output; a header with a reserved flag set is rejected; a header CRC mismatch is rejected; a header split across reads still decodes; and decoding still works through zlib when libisal.so.2 is missing.